The module renderer carries its own private WAV writer for dumping rendered PCM to a file. The sample rate is baked in, and the writer cannot be used from anywhere else. Other parts of the project that need to write WAV output would have to copy it again. I want a single shared WAV writer that takes the sample rate as an argument, and the renderer should use it. The files it writes must stay the same as they are now.

At the moment, renderModule calls writeWav from an anonymous namespace when options.wavPath is set. That function writes a 44-byte RIFF/WAVE header by hand: PCM format, 2 channels, MixHz, byte rate MixHz*4, block align 4, 16 bits. It then writes each int16 sample little-endian and reports success based on fclose. Because it lives in the anonymous namespace and reads MixHz directly, nothing outside this file can reuse it. Any other caller would need a second copy with a different rate hard-coded. I am moving it into a shared formats module, formats/wav_writer.h, as formats::writeWav(path, sampleRate, pcm), and the renderer passes MixHz in. I considered keeping a thin local wrapper, but it adds nothing. Calling the shared function directly keeps a single definition, and the error path stays as it is.

The shared version has to reproduce the same bytes: the same header fields, with the rate and byte rate derived from the sampleRate parameter. That means a byte rate of sampleRate*4 while the format stays stereo 16-bit. The dataBytes value is cast to uint32_t from pcm.size()*2, so very large buffers would truncate. That is existing behaviour, and I should either keep it or guard against it explicitly. The new source file needs adding to the build, and the <string>/<cstdint> includes in the header need checking. A test should write a short known buffer at a given rate and compare the header fields and sample bytes exactly. It should also confirm that writing fails when the path cannot be opened.